Two ledger report tests, one on exact text wrapping and one on a long account running over several pages, each repeat the same five-line setup to lay out the ledger of a different book for the preview window. The duplication makes the tests noisy and easy to let drift apart. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today both tests build a temporary book, call setUpControl on a fresh ReportControl, point all 25 data files at the temporary path, set the destination to ToWindow, call printReport, and take a reference to *c.lastRun().report. setUpControl already points the data files at the fixture's own database and takes a destination that defaults to ReportControl::ToWindow. Its comment says it sets file, destination and formulas, so the explicit setDestination call in each test is probably redundant, but I should confirm that setUpControl really applies that default before I drop it. Otherwise the shared version would quietly change what the tests exercise.

I'll add a small protected helper on the fixture. It takes the control and a book path, runs setUpControl with the default destination, then redirects the 25 data files to the given book. The order matters: the redirect has to come after setUpControl, or setUpControl's own assignment to the fixture database would overwrite it. Then it prints and returns a const reference to the laid-out report. The control stays owned by the test and the helper takes it by reference, because the returned reference points into c.lastRun() and must not outlive the control. Both call sites then shrink to one line. No new test is needed. The existing wrapping and page-count assertions, such as at least three pages, should still pass unchanged, and that is the check that the refactor kept the setup the same.